The estimate test checks its COCOMO hours against `std::pow` expressions that repeat the formula of the code under test. A bug shared by both sides would pass unnoticed. The second case does not check the rounded hours text at all. The test should compare against fixed expected values, and it should confirm that the display text rounds correctly for both inputs.

Right now the test computes its expected `cocomoHours` as `std::pow(10.0, 1.0997) * 2.94 * 160`, and as `std::pow(5.0, 1.0997) * 2.94 * (1.10 * 1.17) * 160` for the second case. That is the same arithmetic `CalculateEstimate` probably does. The check only proves that the code agrees with a copy of itself. It would not catch a wrong constant or a wrong operand order, as long as the test carried the same mistake. The first case also checks `cocomoHoursText` ("5918"). The second case, with effort multiplier 1.10 × 1.17, checks no hours text at all.

I'll replace both expressions with literal numbers: 5917.8957872 and 3553.8833909, kept to the existing 1e-6 tolerance. A short comment beside each names the factors, so a reader can still see where the number comes from. The existing note stays. It says that using the unrounded exponent 1.0997 rather than 1.10 is what separates 5918 from 5922. For the second case I'll add the text check for "3554". That pins the display rounding there too, and 3553.88 should round up to 3554. Nothing outside the test needs to change.